In lazy mode, every UPDATE or DELETE loads the whole 2.x file into SQLite 3 tables, even when only a few rows change. That is slow on large files. Simple row changes should be applied in place through the virtual tables, and they must follow the same 2.x rules, commit and rollback behaviour as before.

Now the virtual tables hand each changed row to the host, and the lazy file keeps those changes pending until the statement ends. So the database side has to settle the pending pages when it closes its own transaction. Today endOwnTransaction calls writeBack and then COMMIT when the status is ok. That is the full form's whole-file writer, and it knows nothing about the pending pages. In lazy mode I take a separate path. On success, m_lazy.commitChanges() writes the pending pages while the write lock is still held. On failure, dropChanges() throws them away. Either way I run COMMIT or ROLLBACK on SQLite 3 and return the status. The COMMIT result is discarded because the real write has already happened in the file, not in SQLite 3 tables.

In step, needsFullCopy is checked before ensureCurrent has re-read the schema under the lock. changesLazily depends on the catalog, so a schema that changed underneath can turn the answer into "needs full". After ensureCurrent, I ask needsFullCopy again and call ensureFull if the answer is yes. Tests should check four things. A lazy DELETE reaches the file. A NOT NULL violation leaves the file untouched. Dropped changes never appear on disk. A schema change made by another connection pushes the statement to the full form.